The dither fixture tests only cover 2x2 grey images, and they only check truncating division and immediate clamping of the error shares. They do not check where the 7/16 and 5/16 shares go, and they do not check the order in which a pixel collects shares from its neighbours. If the ditherer swapped those targets, or went row by row instead of column by column, the existing fixtures would probably still pass. The tests should accept fixtures of other widths and include hand-worked cases that catch both of these faults.

Right now ditherFixtures_data gives only an input and an expected vector. ditherFixtures always builds a 2x2 image with grayImage(2, 2, input), reduces it to 4 colours with dithering on, and compares the red channel of four pixels indexed as i % 2 and i / 2. The two rows check truncating division against an arithmetic shift, and clamping at once. Neither row would tell whether 7/16 of the error goes right and 5/16 goes down, and neither would tell whether pixel (1,1) takes its shares in column-walk order. Catching the order needs a case where the clamp result depends on which share arrives first, and a 2x2 image is probably too small to show that at a later pixel.

I am adding a width column to the fixture data. The height comes from input.size() / width, and the compare loop runs over every pixel using i % width and i / width. I prefer this to a second test function with its own size, because all these cases use the same 4-colour grey path and only their shape differs. The existing rows get width 2 and their expected values stay as they are.

I am adding two new rows, both worked out by hand from the column-by-column walk. The first, "share targets", is a 2x2 case where swapping the right and down shares would turn (1,1) into 127 instead of 0. The second, "column order", is a 3x2 case. In it, (1,1) gets the 7/16 share from its left neighbour before the 5/16 share from above. A plain row walk clamps in the other order and ends up making (2,1) white rather than 127. The input length has to be an exact multiple of the width, so the computed height covers every pixel.